Several end-to-end tests that drive the jukebox against the virtual synthesizer each build the same setup by hand. Each one creates the random source, clock, jukebox, play mode and reset setting, volume output, deck, message recorder, folder dialog and intro timer, then attaches and connects them. The copies have already begun to drift: one sets a random mode the others do not, and the reset setting differs between files. I want one shared way to set up such a jukebox, so these tests stay short and consistent and a change to the jukebox's wiring is made in one place. What the tests check must not change.

Today PlayToTheEnd builds its jukebox inline. It makes a FluidSynthVolume over the synth engine, a SeededRandom seeded with 1, a FakeClock, and a Jukebox over MakeFolders of the temp folder. It sets PLAYMOD to LIST0 and SENDRST to 1, then attaches a RecordingDeck, the SegmentingStatus, a caller-supplied RecordingMessages and a ScriptedFolderDialog, and connects the synth device, the output and a FakeTimer. The render-ahead test and the vanished-songs test repeat almost the same block. They differ only in the SENDRST value, in whether a custom status view is attached, and in the vanished-songs test also setting RNDMODE to 0. The duplication is the problem. A new dependency on Jukebox or a change to AttachDeck or Connect means touching every copy.

I'll put this in a shared test helper, SynthJukebox. Its constructor takes the engine, the device, the folder, the reset setting and an optional status view. It owns the deck, the messages recorder and the jukebox. I choose a small rig class over a free function because the fakes must live as long as the jukebox, and a function returning a jukebox by value cannot keep them alive. The existing JukeboxRig in the support directory is built around a scripted fake device, so it doesn't fit here, where a real synth device and volume are needed. The reset setting stays a parameter because the tests truly differ on it. The status view stays optional because the render-ahead and segmenting tests need their own, while the vanished-songs test probably lets the deck serve as status as before. I still need to check that the rig does that, and that it leaves RNDMODE at 0 as that test expects.

Ordering matters. The comment that the synthesizer outlives the jukebox still holds: I declare the rig after the VirtualSynth, so it is destroyed first. The segment vector and SegmentingStatus are declared before the rig, so they outlive it as well. PlayToTheEnd used to take RecordingMessages from the caller. Now the messages live inside the rig, which dies when the function returns, so I copy rig.messages.shown into a new messages field on Played. The two tests then check played.messages.empty() and no longer need their own recorder. The render loop keeps watching view.playLit, now through a reference to rig.deck.

Starting playback changes from jukebox.Commands().Play() to rig.jukebox.Play(), and the render-ahead test uses rig.jukebox.Next() in place of ThePlayer().Next(). This probably goes through the jukebox's own action interface, the same way the remote dialog invokes Back and Next. It should be the same command path, but I'll confirm that Play on the jukebox reaches the same player command. The vanished-songs test keeps calling Commands().Play() through a reference, since it also reads Model().PlayQueue.

With the setup gone, the render-ahead and vanished-songs files can drop their includes of SeededRandom, Jukebox, FluidSynthVolume and the fakes they no longer use, plus the matching using-declarations. SynthJukebox must be added to the test build. Some long lines in these files and nearby ones are rewrapped to match the formatter's current line width. Those edits are layout only.

No expectation changes. The status order, the audible and silent segments, the empty message list and the Beta timing checks should all pass exactly as before. That confirms the rig wires the jukebox the same way the inline code did, including SENDRST 1 versus 0 for the reset file.